Every duplicate check scans the whole QSO log. This happens when a call is checked, when a QSO is added and when one is removed, so each new QSO costs time in proportion to the log's size. In a big contest this slows intake while the log lock is held. Finding a call's earlier contacts should not depend on how long the log is.

Today the module state header declares g_log as CTypedArray<CInfo>. CheckCall, AddQso and RemoveFromLog each walk the full array comparing m_strCall. I want an index from call to record positions, kept beside the log and guarded by the same module lock. It has to be the only path that changes g_log, or the positions will go stale. So g_log becomes a CInfoArray forward-declared here, and a LogIndex g_logIndex is built over it. Because g_logIndex is defined right after g_log and takes it by reference, it is made after the log and goes away first. I'll say that in the header.

Every caller that mutates the log has to move to g_logIndex. That covers Append, RemoveAt and SetSize(0), including the tests' teardown and ClearLogAndGrid. AddQso used to write one dupe line per matching earlier record, so I keep that count. Tests should pin down that RecordsOf stays correct after a removal shifts the positions, and after the log is cleared.